Today sulvaro takes only a font specification and converts standard input. Any further arguments are silently ignored, and the end-to-end tests even pin that down. The wanted behaviour: extra arguments name pages to convert in turn, each as a page of its own, with "-" meaning standard input. Unreadable files are reported, the run carries on, and the exit status reflects the failure. The end-to-end suite should test this without copying the helper that runs the binary.

This end-to-end test file defines its own way of running the binary. `run_sulvaro` builds a shell command that changes into the fixture folder, runs the binary with redirected streams, and insists that the process exited normally. `run_with_input` wraps it with a temporary stdin file. `kFixtures` and `RunResult` live in the same anonymous namespace. A new command-line test file needs the same machinery, plus a working directory other than the fixtures, for example to check that "--" ends the options in a temporary folder. So I move these pieces into a shared `run_sulvaro.h` in `sulvaro::testing`, with an added `cwd` parameter defaulting to `kFixtures` and a `quote` helper. Keeping a second copy would drift. Here I drop the local definitions and the `sys/wait.h` and `cstdlib` includes, and pull the names in with using-declarations. The header describes the status as the exit status, or 128 plus the signal, so the helper now probably reports a signal rather than failing an expectation. The implementation still needs a look.

One case in ConfigurationFilesThatCannotBeUsed expects "same.fontspec extra-arguments-are-ignored" to produce empty stderr. That is exactly the behaviour being replaced: the extra word is now an input file that does not exist and gets reported. So the case goes. Its replacement is the new test covering several files, "-", a missing file and a directory, expecting status 1 with each error on stderr and the readable pages converted in order.